The batch tool can only design footings one project file at a time. On a real building that means one file per column, even when most columns differ only in their name, column size and loads. We want to give it a single project file as a template plus a load table with one row per column. Each row should then be designed exactly as if its values had been typed into the template's form in the main window and Calculate pressed. A faulty row must not stop the others. Its message must say which table and which line it comes from.

Today DesignProjectFile does everything in one try block. It loads the file with LoadProjectFile and turns a NotProjectFile outcome or any other non-Loaded outcome into a ProjectFileError carrying Open's message. It seeds the form's step heights from the caller's StepHeightTexts and applies the project to a fresh TBaseRec through ApplyProject. Then it captures the form into the rec, runs DesignFooting with autoSize true, and fills the per-step table. Every DesignError or std::exception ends as ok false with a message, and std::exception gets the "内部错误：" prefix. Open and Calculate are fused, so the project cannot be opened once and then calculated many times with different form texts.

Open and Calculate have to become two separable steps inside this file. openProject returns the FormTexts as the file leaves them and fills the rec it is given. It still throws ProjectFileError with Open's message. calculate takes a ProjectDesign whose form and rec are already set, does the capture, the design and the table, and catches as before. It also takes a context string that goes in front of every message. For a project file that context is empty, so DesignProjectFile keeps its current messages and its promise never to throw. I rebuild it from the two pieces and catch openProject's errors myself. I could have given DesignProjectFile an optional override of the form, but that would make the file be read again for every row. It would also tangle the "never throws" contract with the template's "throws on open" contract.

For the template, OpenDesignTemplate only calls openProject and keeps the rec and the form in a DesignTemplate. It is allowed to throw. If the template cannot be opened, nothing in the table can be designed, so the batch driver should stop with Open's message rather than repeat that failure on every row. DesignLoadRow copies the template's rec and gets a form from LoadRowForm, which types the row's name, column size and loads into the template's form. It then calculates with a context built from the table path and the row's line number.

A row that already carries a parse error from the load table reader comes back with that error as it is, ok false, and is never calculated. I expect the reader's message to name its own line already, so I add no prefix there. The rec is copied per row on purpose: CaptureForm writes into it, and rows must not leak into one another. The template is shared read-only, which matters if the driver designs rows in parallel.

Other files change too. The header needs the template struct, the two new functions, and a forward declaration of LoadTableRow. The batch driver needs an input that is either a file or a row, a per-row sheet path, and a template opened once. The load table reader needs to supply LoadRowForm and the row's line and error. Whether LoadRowForm can throw still needs a look. As it stands it runs before calculate and outside its try block, which would break the "never throws" promise in the header.

A test should run the batch tool on a table with good and bad rows and check several things. A row gives the same result as a project whose form holds the same loads. Faulty rows come back with ok false and a message naming the table and the line, while the good rows still design. A GBK copy of the table gives the same names. An unopenable template stops the run with Open's message.